Chaining entities into a cutting order gets slow on large drawings. After every pick, the search for the next entity near the current position checks every 0.01 mm cell within the proximity radius. Each cell costs a probe into a large hash table, even though most of those cells are empty and the occupied ones are usually the cells of the entity just picked. Please make this neighbourhood search cheaper on big inputs. The picked order, and so the generated program, must stay exactly as it is today for every drawing.

Today `ChainIndex` sorts the distinct end points by cell and stores each occupied cell in `cells_`, an open-addressing table whose capacity is a power of two of at least twice the point count. `findCell` hashes the cell coordinates and walks slots until it finds a match or an empty slot. `ChainPass::proximityPick` loops over every cell from `floorDiv(p - (kNear - 1), kCell)` to `floorDiv(p + (kNear - 1), kCell)` on both axes, calls `findCell` for each, and scans the points of any occupied cell for remaining entities. Every cell in that window pays for a hash and at least one read of a table scaled to the whole drawing, which is probably cold in cache on large inputs. Most of those reads end at an empty slot.

I see two separate costs and want to remove both without changing which entity is chosen. The first is empty cells. I'll put a small bitset in front of the table, one bit per hash value, taken from the top `occupiedBits_` bits of `cellHash`. Its size starts at 2^9 bits and doubles until there are at least 8 bits per point. That keeps false alarms rare, and the bitset stays far smaller than `cells_`. A clear bit returns `nullptr` at once. A set bit falls through to the usual probe, so a collision costs only the old work and never a wrong answer. I'm using the high bits because the slot index uses the low bits of the same hash, and this keeps the two less correlated. The shift `64 - occupiedBits_` assumes a 64-bit `size_t`. With the minimum of 9 bits, the word count is 2^9 / 64, so there is at least one word and the division is exact.

The second cost is the occupied cells. In practice the position being searched around is an end of the entity just picked, so the cells worth reading are those of its two end points. I'll store on each `Point` the range of `cellPoints_` for its cell (`cellFirst`, `cellCount`), filled when the index is built. `markUsed` will record the entity's two end points in `lastPoints_`. Then `proximityPick` can compare each window cell with those points' cells and read the range straight from the point, with no hash lookup. I thought about caching the last `Cell*` found instead, but keeping it on the point is simpler and stays valid for the whole pass.

Some cases need care. Before the first pick, `lastPoints_` holds `kNoPoint` and must be skipped, and the cell coordinates computed for an unset slot must never be read. An entity whose start and end are the same point fills both slots with it, which does no harm. The known point's cell has to be computed with the same `floorDiv(x, kCell)` that `cellOf` uses, or negative coordinates would map to a different cell. Used points stay in `cellPoints_` and are still filtered by `remaining_`, so reading the range from the point behaves exactly like reading it from the cell.

The header needs the new `Point` fields, the bitset and its bit count on `ChainIndex`, and `lastPoints_` with `kNoPoint` on `ChainPass`. `ChainPass` already reaches into `index_.points_` and `cellPoints_`, so I probably don't need any new access.

Tests should pin the picked order on the existing drawings as unchanged. They should also cover a drawing with negative coordinates, points near cell borders within `kNear`, point counts around each doubling of the bitset size, and entities with coincident ends. A unit test that forces hash collisions in the bitset would show that a false alarm still finds the right cell or none.